Two test helpers each define a private start-timeout constant under the same name, kStartLimit, with different values: 20 seconds for the simulator process and 15 seconds for the real FTP server. Each limit should be clearly named for its own helper, so the two cannot clash or be confused, and both timeouts should stay as they are.

Right now SimProcess::ReadUntil sets its deadline 20 seconds ahead, using the anonymous-namespace kStartLimit, while it waits for a marker in output_. In the FTP server helper, ReadLine and RealFtpServer::WaitForGreeting use their own kStartLimit, which is 15 seconds. The two files use the same name for different values. That is confusing when reading, and if both files ever land in one translation unit, probably through a unity-style build, the two definitions collide. I could merge them into one shared constant, but that would change one of the timeouts, and the two waits cover different things.

So I give each constant a name that says whose start it limits, kSimStartLimit and kServerStartLimit, and I update every use in both files. While I'm in the server file, I put the pyftpdlib argument list one entry per line. I still need to grep for other uses of kStartLimit. Behaviour should not change, so the check is that the suites still build, that the simulator still waits up to 20 seconds and the server up to 15, and that the two files compile together without a conflict.